The map engine can already shade counties and states and draw one-way arrows, but it cannot show map aids: a scale bar, a latitude/longitude grid, or a Maidenhead locator grid. Users want to turn each of these on or off. The choice should be available from the server's control panel menu, from automation clients by name, from the command line with `--map-aids`, and it should be kept in the engine's settings file.

This header holds the engine's dispatch ids. Next to SHADE_COUNTIES (32), SHADE_STATES (33) and ONEWAY_ARROWS (148) are the Boolean style switches. Three new Boolean ids are needed: one for the scale bar, one for the lat/lon grid and one for the locator grid. The dispatch name table, the invoke switch and EngineControl all refer to these constants, so they have to be defined here first.

I give them 1001, 1002 and 1003, well away from the existing ids. That way they cannot collide with a slot the engine's own interface might use. Reusing some nearby free number could do that, and I would rather not. I still need to check that no current id already falls in that range.

These ids do not need any special handling on read or write. They pass through the same flag() path as the other style Booleans, backed by new MapStyle fields.

Tests should cover three things:
- Each id answers by its name, "ScaleBar", "LatLonGrid" and "LocatorGrid".
- Each id round-trips through get and put.
- Each id persists under its settings key: SCALE_BAR, LATLON_GRID, LOCATOR_GRID.